The per-character scan in typed_source_check tests key kinds in an order that does not match how often Greek text contains them. Word-ending keys such as spaces and line ends are far more common than sigma, yet they are tested later. The scan should test kinds roughly in order of frequency so the hot loop does less work. Results must stay exactly the same.

The loop looks up each byte in key_table and then runs a chain of kind tests. It tests plain letters first, then marks, then sigma, then the word-ending kinds through only_ends_word, then elision, then the rest. In running Greek prose, spaces, punctuation and line ends occur far more often than sigma. So most word breaks pay for a sigma test that always fails. I plan to move the only_ends_word branch ahead of the sigma branch and add a short comment saying the chain is ordered by how often Greek has each kind, so later edits keep that order. I prefer this to a switch or a separate dispatch table because it is the smallest change and leaves each branch body as it is.

The swap only keeps behaviour the same if only_ends_word is false for key_kind::sigma. That is probably true, but I still need to check it, because otherwise sigma would start ending words. The sigma branch's lookahead to the next byte and the line and line_start bookkeeping for '\n' stay inside their own branches, so they do not change. A test should run text containing medial and final sigma, sigma right before a space or newline, and several lines. It should confirm that the letter forms, word breaks and reported line and column positions match the output from before the reorder.